When the bench dialog closes, a run stuck inside a transfer may simply be left behind, and nothing reports it. The dialog should end every run just once, report on standard error any run that did not finish, and receive run events on the window thread.

Today the dialog header keeps a QTimer, m_drainTimer, and a DrainLog slot. The slot pulls worker lines from the message log in slices for up to about 8 ms, reaps finished workers, and re-arms the single-shot timer while lines are still pending. The log's wake-up posts a queued call to DrainLog. The core state is now moving to a single event hand-over shared by the runs: BenchState owns the wake-up, and its own HandleEvents both delivers events and reaps runs. The log is no longer the channel, so the timer and the drain budget lose their purpose. I'll drop QTimer from the header and replace DrainLog with a HandleEvents slot that forwards to m_state.HandleEvents. Whether a flood can still starve input now depends on how the hand-over batches events, and I still need to check that.

BenchState::Shutdown now returns the number of runs still in a transfer after kEndWaitMs. Both the destructor and done() end runs, so I'll add one private Shutdown() that calls it and prints a count to stderr when runs were left behind, with singular and plural wording. I'm using fprintf because the window may already be gone at that point. Tests that called log.Drain need to call state.HandleEvents instead. A test should check that a second Shutdown is harmless, and that the destructor runs without hanging after done().